The ledger file is getting a new "<MachineSpecs>" section, written after the kinds and before the play details. Today the kinds search gives up only at "<Data>", so a file without kinds but with specs or details is read through them before stopping. The search should stop at any section that can follow the kinds.

FindSectionBefore walks fields from the current position. It skips quoted ones and returns true on an unquoted field equal to the label. It gives up on exactly one unquoted stop value, and when it does it rewinds pos_ and atLineStart_ so the reader stands before that field. ReadKinds passes kDataLabel as that stop. With "<MachineSpecs>" and "<PlayDetails>" now able to sit between the kinds and "<Data>", a file without kinds would be scanned through those sections before the search stops.

I could call the function once per stop, but each call rescans from the same start. Instead I'll accept a std::initializer_list of stops and test membership with std::find, which needs <algorithm> here and <initializer_list> in the header. The comment in the header changes to "one of `stops`". The rewind has to keep working for whichever stop matches. A quoted field that equals a stop must still be skipped.

Tests should cover these cases:
- a file with specs or details but no kinds returns false, leaving the reader positioned at that section's label;
- a file that has kinds still finds them;
- a quoted field equal to a stop label does not end the search.